The character effects each repeat the same logic: on the first parameter update a smoothed value (mix, depth, and so on) should jump straight to its target, and on later updates it should glide there. Several effects also repeat the same "write a stereo frame into the delay line and step on" code. The copies can drift apart. Audible behaviour must stay the same.

Today ChorusCharacter::setParameters checks smoothersInitialised. If it is false, it calls setCurrentAndTargetValue on mixSmoother and depthSmoother and sets the flag. Otherwise it calls setTargetValue. The same branch is repeated in the Bitcrusher, BBD, Saturated, Tube, Flutter, Flanger and Disperser characters, sometimes with a mixInitialised flag instead. I want one small shared helper that takes a smoother, a value and a "jump" flag. Each caller passes the negated flag and then sets the flag to true with no condition. Setting it again after the first time changes nothing, so the result matches the old branch.

In feed, the chorus writes channels 0 and 1 itself and then calls advance. Flutter and Flanger loop up to min(channelCount, 2). A delay-line method that writes up to min(channels, 2) channels of the line and then advances removes those copies. There is one edge case. The chorus used to write channel 1 no matter what, and Flutter and Flanger used the character's own channelCount. So I still need to check that each line's channel count matches what those callers assumed.

Tests should pin down three things. The first setParameters call makes a smoother report the target value at once. Later calls ramp toward the new value. After one feed, a mono line and a stereo line each hold the written samples, and the line has advanced exactly one frame.